The rename journal and its crash recovery reach the real disk through hidden defaults and globals, so tests cannot substitute their own. Every caller, including the window tests, should state which file system and journal storage it uses, while interrupted passes are still finished before a folder is listed.

Today the window test that fakes an interrupted pass calls RenameJournal::Begin with only the journal folder, the folder's native path and the plan. The storage behind the journal is implied, much as FileSystem parameters elsewhere default to SystemFileSystem(). Recovery and journal format are also being split out of RenameJournal.h, with recovery moving into JournalRecovery.h. This test therefore needs that header as well as RenameJournal.h, and has to hand Begin the system journal store explicitly. I keep the real store rather than a fake, because the test exercises the window against real files.

The setup itself stays as it is. It creates "readme.TXT.tmp", begins a journal for the single rename from "readme.TXT" through the temporary name to "ReadMe.txt", and records step 0 as AtTemp. The test should still pin that opening the folder finishes this pass before listing. Other callers, such as the CLI passes, the walker and the main that runs recovery, pass SystemFileSystem() in the same explicit way.